The animal viewer shows a "+" after an animal's bolus when she has more than one record in Equivale.dat from her own bolus on, in bolus order. To get it, the viewer walks the table from the animal's bolus towards its end at every step, and the table has no tag on the animal code. This makes moving through the flock slow on a large table. The marker must stay correct, including when another program of the association adds or deletes records in the shared table while the viewer is open.

Today MuestraDatos reads the animal's Bolo, soft-seeks oDbfEquivale on it and calls SEEKSAYBOLO. That function skips forward from there, counting records whose Identific matches the animal's padded code, and stops once it reaches two or the end of file. With no index on the animal code, that scan can run long for a bolus that sorts early, and it runs on every move. The table is shared as it is with other programs, so I can't add a tag to it. I'll keep an object on the viewer that reads the whole table once into a map from padded animal code to the list of padded bolus keys.

The count then has to match what the soft seek gave. The seek stands on the first key not below the bolus. Keys hold no character below a blank, so comparing each stored key against the bolus padded to kBolo with >= gives the same set. An animal whose bolus is not in the registers still counts all records at or after where it would sort. For freshness I'll compare the file's last-write time and size against the values from the last read. If either can't be read from the filesystem, I read every time and treat the cache as not loaded. The lookup helper that reads the table must restore the caller's position, scope and filter. SEEKSAYBOLO stays for other callers, so I'll factor out the display formatting both use.

The test should cover an animal with a record sorting before her own bolus (not marked), one with two records (marked) and one with a single record. It should then have a separate work area append a record after the first animal's bolus and delete one of the second's. After the next step both markers must flip, and the third must stay unmarked.